Several catalog test fixtures each carry their own private copy of the same few lines that create a one-column index on a table, name it and attach it. The table-script tests, the dependency tests and the binding fixture all repeat this, and the binding copy differs slightly because it also sets an index type. The copies can drift apart, and each new test file is tempted to add another. Tests should build indexes through the shared table test builder instead. The table-script tests should keep producing exactly the same expected CREATE, ALTER and DROP scripts.

Today the table-script fixture has a static AddIndex that takes a base table, an index name and a column name. It asks the table's Indexes() for a new object, casts it to TQRVIndex, sets the name, creates one TQRVIndexColumn whose source column is looked up with Build::ColumnOf, adds that key, and then adds the index to the table. The dependency fixture holds a copy that matches it line for line. The binding fixture has its own version that takes a TQRVColumn reference and an index type, and it also calls that version from inside AddKey to make the enforcing index. There are three copies of one idea, and Build, the alias for test::TableBuilder, is already the place where AddColumn, AddKey and ColumnOf live.

So I want one shared helper on TableBuilder. It has to cover both call shapes. One form finds the column by name on the table, which is what the script and dependency tests use. The other takes a column directly and an optional index type that defaults to a plain index. The binding fixture passes itTextIndex for Words, and AddKey picks itPrimaryKey or itUnique. I put the type last so that the common plain-index call stays short. I prefer this to promoting one fixture's helper into a base class. The fixtures derive from CatalogRootFixture for other reasons, and the builder is already where table-shaping helpers go, so callers only need to include the table test utility header. In this file every index call becomes Build::AddIndex. That includes the ones inside the lambdas of the alter-script cases. Those lambdas capture nothing, so a static builder call fits them better than a fixture member.

I am also renaming DefaultClauses to DefaultTableClauses. The constant holds the storage clauses a default table prints after its column list, such as VERSION 1.00, READWRITE, UNENCRYPTED and the page, block and buffer sizes. The plain name does not say whose defaults these are. Now that this file leans more on shared test headers, a more specific name is probably also less likely to clash with something they bring in, though I should check the headers for that. It is only a rename. The three expectations that use it keep the same text.

The behaviour must not change. The shared builder has to make exactly what the local helper made: one named index with a single key column taken from the named column, added through the table's Indexes(). Otherwise the expected scripts shift. That covers CREATE INDEX "ByA" ON "T" ("A"), the combined ALTER with ADD COLUMN "N" followed by CREATE INDEX "ByN", and the index-then-VERSION 2.00 case. I also need to confirm that the default type the shared helper uses is the same type a freshly made index had before, since the old helper here never set a type. If the default differed, these scripts would probably show it.

Elsewhere, the dependency test drops its copy and calls Build::AddIndex for IX_Code and IX_Other. The binding fixture includes the table test utility header, drops its private AddIndex, and switches its three call sites to TableBuilder::AddIndex with the column-then-type argument order. AddKey's enforcing-index call has to keep its ctPrimaryKey-to-itPrimaryKey mapping when the arguments are reordered.

No new test is needed. The existing script tests pin the outcome: same CREATE TABLE text with the default table clauses, same constraint placement, same index and trigger statements in CREATE and ALTER scripts. The binding tests check the other overload, including a text index and key-enforcing indexes. If all of them still pass, the shared helper is a faithful replacement.